Opening an audio file by a path that is missing, a directory or a named pipe should fail at once, and the message should say which of those it is. Today a missing file gets only the generic "not audio" sentence. A FIFO that nobody writes to can hang the decoder for ever. The user should instead see "X cannot be found." or "X is not a regular file." as a fileUnavailable error. Duration probing should return nothing for these paths without blocking. The studio must never freeze on a path that is really a pipe.

Right now the decoder's refusal test treats "missing.wav" like a corrupt file. It loops it with notes.mp3, empty.wav, header.wav and the others, and checks only that opening throws a sentence and that probeDuration gives std::nullopt. The decoder probably hands the path straight to the decoding library. So a missing file falls out as a generic unreadable-audio failure. A FIFO is worse: opening it for reading blocks until a writer appears, so the constructor or probeDuration just waits.

I plan to check the path's status before any open. If it doesn't exist, the decoder throws NorvoAudioError with Kind::fileUnavailable and "<name> cannot be found." If it exists but is not a regular file, which covers both FIFOs and directories, it says "<name> is not a regular file." probeDuration should run the same check and return std::nullopt. Putting the check up front is better than opening with a timeout or non-blocking mode, because it is simpler and it also catches directories. The cassette reader and the defaults store get the same treatment, and a shared test helper now creates FIFOs. There is a small race between the stat and the open, but that is acceptable for a local path.

For the test, I take missing.wav out of the not-audio loop and give it its own case. That case makes a FIFO named fifo.mp3 and a directory named folder.flac. For missing.wav, fifo.mp3 and folder.flac it asserts the exact sentence and the fileUnavailable kind, plus a nullopt probe. Each case runs inside the Fifo helper's returnsPromptly, so a regression shows up as a failure, not a hung test run.